In the chord window, the help text labels sit in fixed boxes that were sized for a small system font. On systems whose default font is larger, the wrapped help text spills past the bottom of its box and the last lines are cut off. The full help text should stay readable inside its box whatever the system font size.

Right now buildHelpTexts creates each help QLabel with word wrap, top-left alignment and the text, then place() gives it a fixed geometry from a Box constant such as kBarreHelpBox. The label keeps the default application font. When that font is larger than the one the boxes were designed for, heightForWidth at the box width is more than the box height, and the overflow gets clipped. I could enlarge the boxes, but they are laid out around other widgets in the window. Elision would lose text. The simplest fix is to shrink the font until the text fits. So after place() I step the label's font down by half a point and recheck heightForWidth(width()) against height(). I start from QFontInfo's resolved pointSizeF because the requested font might specify its size in pixels. A floor of 6 points stops the loop from running forever on an impossible box. At the floor the text may still clip, but it stays legible.

The order matters. The loop has to run after place(), because before that the width and height are not the final box size. A test should build the window with a large default font and check that every help label's heightForWidth fits within its height, or that its size has reached the floor. It should also check that with a small font the size is left alone.